When the link to Quendarix drops partway through a track download, the partial track memory is still evaluated as though it were a full download. The error message only says the data may be incomplete. A cut-off download should be thrown away, and the last complete answer and its track-list access should be kept. The user should be told plainly that the incomplete tracks were discarded and that the earlier data is still there.

Right now Auswerten only checks whether the receive buffer is empty. Any non-empty buffer goes through exchange_.evaluate, even when deviceFailed is set while in download mode. So a track memory truncated by a hang-up overwrites the line buffer. After that, linkLost() always reports the same generic "empfangene Daten können unvollständig sein". I'll add a branch for deviceFailed together with downloadMode(). It skips evaluation, shows a memo saying the transfer was interrupted, and calls linkLost with a flag so the message says the incomplete tracks were discarded and the earlier data is kept. The flag defaults to false, so the ComPort1Error caller needs no change.

The tricky part is ButtonAuswertung. Its visibility has to match what the line buffer still holds. The lines left over may come from a status answer rather than a download. To tell the two apart I'll keep a member, linesFromDownload_, set from downloadMode() just before evaluate writes the lines. In the discard branch the button shows only if that flag is true and lineCount() is at least kTrackSplitMinimumLines. A test should cover both cases: a hang-up mid-download after an earlier download, and one after a status query. In each, the lines should stay as they were and the button state should come out right.